When a deck with a rate plan (tempo stretching) is seeked several times while paused and then played, its reported position can stop matching the file. The generations decoded for those unheard seeks leave their notes behind, and those notes crowd out the notes of the generation that actually plays. After any number of paused seeks, the playing deck should report the right file position.

`DeckMixer::FileFrameAt` maps a ring index to a file frame. It looks up the note for `index - 1` in `shared_.timeline` only when `index > m.start`. Otherwise it falls back to `m.base` plus the distance from `m.start`. That lookup also releases older notes. While the deck is paused after a seek, the decoder fills the ring for a new generation and notes its runs, and a glide plan makes every chunk a run of its own. But no frame of that generation plays, so `index` never passes `m.start` and the lookup never happens. Each paused seek therefore piles its notes on top of the last ones. The timeline probably holds only a bounded number of notes, so when playback finally starts, the playing generation's notes may be missing, and the position falls back or is read wrongly.

My fix is to do the lookup whenever `index > 0`, and to use its result only when `index > m.start` and the note belongs to this generation (`n->ring >= m.start`). The mapping itself does not change, but older notes get released even before a frame plays. `index == 0` still needs a guard because `index - 1` would underflow. The test should use a 0.92 to 1.08 glide plan and do twelve paused seeks, each followed by a pause for the decoder and a render. It should then play 4096 frames and check the position against `FileAfter` from the last seek, to within 1e-4.